When a dump file is refused, the message should name the offending key the same way every time: as a plain path such as version or modbus.baud. Unknown keys are currently reported in quotes, which is inconsistent. A dump missing the Modbus address should also be refused, naming modbus.address as missing.

The data rows for badDumpFilesAreRefusedNamingTheKey take a valid dump and replace one byte string with another. Each row then expects a fragment of the refusal message. Most rows already expect a bare key path, for example "version: 2 is not a version" or "modbus.baud: \"19200\"". The two unknown-key rows still expect the key wrapped in quotes, as in "\"versoin\": unknown key" and "modbus.\"databits\": unknown". That suggests the unknown-key path in the dump reader quotes the JSON key while every other check names it plainly. I want one convention, so both rows should expect the plain form, and the Modbus row should also expect the full "unknown key" wording rather than just "unknown". The reader that builds these messages has to change to match, and it still needs a look to find where the quoting happens.

Separately, nothing pins down what happens when a required Modbus field is absent. I'm adding a row that replaces the address entry, including its leading comma, with nothing. Dropping the comma keeps the remaining JSON valid, so the refusal has to come from the field check and not from a parse error. The row expects "modbus.address: missing". If the reader doesn't already check for a missing address, it needs that check.